The installer takes an archive's word for too much. An entry name that is not valid UTF-8, or that holds a control character, gets turned into a string and may land under a different name than the record lists. An entry that inflates past its declared size is copied in full. A path such as "App/./EULA.txt" or "a//b" installs a file that the next run removes as stale. A step such as "..." names a file that folder listings skip. Each of these should mark the archive as damaged, before anything is written or counted. Clean non-ASCII names must still install exactly.

Today the installer checks each entry that it would place, through allEntriesConfined, which asks only whether the path stays inside its folder. It never looks at the name's raw bytes. By the time a juce::ZipFile entry reaches that check, the framework has already made a string of it, so a Latin-1 byte, a truncated or overlong sequence, or a surrogate half has been decoded somehow. The file then lands under a name the record may not hold. writeEntry calls writeFromInputStream with -1, so it copies whatever the stream yields. A deflated entry that says ten bytes but inflates to megabytes gets written in full.

The engine side has three parts. isPlainPath rejects empty steps and steps made only of dots, and it joins the confinement test. writeEntry caps the copy at uncompressedSize and reports a three-way EntryWrite result, so that "more than declared" can become the damaged message and not a plain failure. The byte check on names has to run before the framework builds strings, and where that hooks in still needs a look. I'd rather refuse these archives outright than quietly normalise a path. The record compares paths as texts, so any respelling would drift from what is on disk.

The existing tests build archives through the framework, and the framework cannot write a name that is not UTF-8 or an entry whose declared size lies. So the tests need a writer that works byte by byte: test::rawZip over RawZipEntry values, with name, content, a deflated flag, an optional declared size and a Unix mode. rawEntries mirrors standardEntries in that form. It marks folders with 040755, files with 0100644 and deflates only the files, then adds one extra entry. Because the archive is otherwise ordinary, the only reason for refusal is the bad entry.

For names, I want a table that covers each way UTF-8 goes wrong: a Latin-1 byte, a sequence cut off by the end of the name, one cut off by a slash, an overlong "/", an overlong three-byte form, a surrogate half, a code point past U+10FFFF, a lone continuation byte, and 0xff 0xfe. It also needs control characters: newline, an embedded NUL built with an explicit length, tab, DEL and the C1 U+0085. One entry sits under VST3 and one under a prefix the install would ignore, since the archive as a whole is suspect either way. For each case the result is the damaged message, the tree is unchanged, no progress calls are made, and SetupComponent::payloadBytes counts zero, so the window never shows bytes for it. A name with é, an en dash and an emoji must install and appear in readInstalled().appFiles under exactly its UTF-8 spelling.

For size, I use two cases, each declaring 10 bytes. One is deflated and holds 4 MiB of zeros, which shows the copy stops early instead of filling the disk. The other is 40 stored bytes. In both, the old big.bin keeps its content, no "*.norvo-new" file is left behind, and no record is written.

For spellings, I install the standard archive first so there is real state to protect. Then I add, one at a time, "./" steps, double slashes in both file and folder entries, and dots-only steps such as "..." and ".....". Each must be refused with the tree unchanged and no progress calls. I also keep the existing confined-path test's empty-calls check in step with the new ones.